Printing only offers the table and graph pages or, for months, the report. There is no way to print the analysis view, from the print dialog or from the command line. Users want analysis pages on paper and in PDF like the other views, and a day they select should print as its month's analysis.

A PrintRange ends in a bool that says whether report pages are printed. paintPeriod turns that bool into the output flag it passes to contents.select, and everything that is not a report is drawn as table and graph. A bool cannot name a third kind of page. Adding a second bool for analysis would allow a range that is both report and analysis, so I am replacing the field with a PrintedPages enum (TableAndGraph, Report, Analysis) named pages. paintPeriod then switches the view kind and draws contents.analysis for analysis pages. For analysis, the frame's onPrint and the command line's runPrint widen a day period to its month.

Every aggregate initialiser of PrintRange has to change: monthsSpanned, the benchmarks, and this test file. The page-count test does not care which pages print. I pass TableAndGraph in each place where it used false, so the checked values stay as they are. A page-count test that uses Analysis, and one for the day-to-month widening, would probably be worth adding later.